Applying a preset (to the current model, or to all models) currently goes ahead even while a minimisation or simulation is running on some model. A preset flips the global Ad hoc switch and a model's force field, and neither should change under a running computation. The preset should be refused, with a message to the user naming what is running, and nothing should be half-applied.

Right now apply_to_model goes straight to the "&Ad hoc" action, then sets the force field and the temperature, and it checks nothing about runs. The Ad hoc switch reaches every model, not just the target. So holding back only when the target model is busy is not enough. The preset has to be refused whenever any model is held. I'll give Panel_preset a private static run_refusal() that asks Project::instance().model_in_run(). It returns blank when no model is held. Otherwise it returns a message built from the held kit's running() name saying the preset can't be applied until the run ends. It is static because it needs no panel state.

apply_to_model throws that text before touching anything, so direct callers also fail cleanly. The header comment should say so. The two slots check first and call User::instance().error, then return. This matters most for apply_to_all: without the early check it would hit the refusal through apply_to_model and report it wrapped as a generic failure, and the up-front check shows the plain message instead. A test should start a run on one model, then apply the preset to a different model. It should check that the Ad hoc check, the force field and the temperature are all unchanged, and that the message names the run.